When the log file grows past its roll-over size, it is moved to a backup copy. After a crash or power loss at that point, the backup may not be whole on disk. The roll-over should leave a complete backup copy.

ClsWriteToLog::Write checks whether the log's size has reached kRollOverBytes. If so, it builds the backup name by replacing the last three characters of the path with "bak", deletes any existing backup, and calls MoveFileEx with only MOVEFILE_COPY_ALLOWED. When the move becomes a copy across volumes, that call can return before the data is flushed. A crash right after it could leave a truncated backup while the original log is already gone.

I'll add MOVEFILE_WRITE_THROUGH so the call returns only after the move is on disk. I'll also add MOVEFILE_REPLACE_EXISTING. That covers a backup that reappears between the delete and the move, so the move doesn't fail. The explicit delete stays, along with its own failure message. I don't see a simple way for a unit test to show durability. A test can still check that the roll-over works when a backup already exists and that the old log moves to the ".bak" name.